Several parts of the platform layer each keep their own small helper that closes a file descriptor when it goes out of scope. These include the Trash code, the file removal and move code, the cleaner helpers, a small-file reader and the content hasher. The copies have drifted apart. Some can be moved and some cannot. One hands a descriptor over by swapping, one closes first, and two are bare structs with a public member. I want a single shared way to own a descriptor, used everywhere, so the copies stop diverging and new code has one obvious choice.

Today the Trash code defines an `Fd` class in its anonymous namespace. It has a default of -1, an explicit int constructor, no copying, and a move constructor. Its move assignment closes its own descriptor through `reset()` before it takes the other one. The removal code has a near twin whose move assignment instead swaps with the source, so the old descriptor closes only when the source dies. The cleaner helpers' version has no default constructor and cannot be moved. `readSmallFile` and `ContentHasher` use aggregate structs whose `fd` member is read directly. These are five spellings of one idea, and they already behave differently on assignment.

The plan is one shared owner type in a new `platform/UniqueFd.h` header, used by every file that includes it. I take the Trash version as the model, because it is the most complete. It closes the old descriptor on move assignment, guards self-assignment, and leaves the source at -1. The swap variant would also work, but it makes the moment of closing depend on the source's lifetime, which is harder to reason about. The non-movable variant cannot serve callers like `locate`, which assign into `Located::parent` both from `std::move(root)` and from a temporary. So the shared type has a default constructor to -1, an explicit int constructor, deleted copy, noexcept move construction and assignment, `get()` and `valid()`.

In this file the switch is mechanical. `openOwnFolder`, `homeTrash` and `volumeTrash` return the type by value and use a default-constructed one for failure. `moveToTrash` and `moveToTrashAt` hold the parent, the Trash, the `files` and `info` folders, and each info file. One thing I keep in mind is errno. `moveToTrashAt` reads `errno` right after `homeTrash` returns, and `homeTrash` lets `dataFd` close on the way out. `openOwnFolder` also sets `EPERM` and then destroys an open descriptor. The shared destructor therefore has to act as the local one did: it calls `close` only for a descriptor at or above zero and does nothing more. I may also save and restore errno around that close as a cheap guard, but the present behavior is what must be kept.

Other callers adapt in small ways. The aggregate users move from `file.fd` to `file.get()` and `valid()`, and they switch from brace initialization to the explicit constructor. The cleaner helpers keep their `const` locals. That includes the one built from `F_DUPFD_CLOEXEC`, which is fine since the constructor accepts any int. Each file gains the include and loses its local class. Probably some other files hold similar helpers, so I will grep for `::close(` inside destructors to find any I have missed.

The explicit constructor matters. Without it an int could turn into an owner by accident, and then something would close it in a place nobody expects. Keeping it explicit also keeps `UniqueFd(...)` visible wherever ownership is taken.

A unit test for the shared type should fix its contract. A default instance is not valid. Destroying a valid one closes it, which I can check with `fcntl(F_GETFD)` returning `EBADF` afterwards. A move leaves the source at -1 and the target holding the descriptor. Move assignment closes whatever the target held before, and self-move does not close. The existing Trash, removal and hasher tests should pass unchanged, since none of their behavior is meant to change.